The SMS test tab has a send area where the user types the message content, and that content can be entered either as hex or as plain text, depending on the chosen encoding. The hex-with-colons typing aid, when installed on a plain text box, works on every keystroke. In the send area it should only help while hex encoding is selected. In text mode, typed characters must go in untouched, so that ordinary messages are not mangled by colon insertion or key rewriting.

Today, installColon attaches a KeyRule to the box. KeyRule's eventFilter intercepts every KeyPress, including the Paste shortcut, and routes it through hexColonAid's apply callback. The only thing that lets a key through is the apply lambda's isReadOnly check. There is no notion of the aid being on at some times and off at others. The new SMS send area needs exactly that, because its encoding can change while the widget lives. Installing and removing the filter each time the encoding changes would be awkward, and it would tie the typing-aid code to the tab's signals.

So I'll give KeyRule an optional predicate, an empty std::function<bool()>. The filter returns false early when the predicate exists and reports false. The key then falls through to the widget's normal handling, and Paste works as usual too, since the early return sits before the paste branch. When no predicate is given, the behaviour is exactly what it is now, so the existing QLineEdit and QPlainTextEdit overloads of installHexColonAid stay as they are. I'll add a QPlainTextEdit overload that takes the predicate and passes it through installColon. That overload needs a declaration in the header. Because it is a distinct overload, the existing two-argument callers compile unchanged. The tab then passes a lambda that checks encoding() == Encoding::Hex.

A test should pin down three things. With the predicate false, a typed key and a paste reach the box verbatim. With it true, the colon behaviour matches the unconditional install. Flipping the predicate at runtime takes effect on the very next keystroke, without reinstalling anything.